The trainer's main window has no copy exercise. A learner can receive random or file dictations, but cannot practise copying code at speed and see how fast they can copy accurately over time. We want a "Copie..." item in the background context menu. It sits next to "Conditions de bande..." and above "Attaque douce", and it opens a copy window where runs can be done. A copy run shares the sound synthesiser with the dictations, so a running dictation must not overlap it. Closing the main window must also stop any copy run that is in progress.

Today the TrainerDialog constructor builds the context menu with "Progrès..." and "Attaque douce". It then adds one extra item, "Conditions de bande...", through MainContextMenu::InsertItem, which places it before the soft-onset action. The band feature is already a member object built from the dialog, the environment, settings, the settings reporter and the synthesiser. A copy feature fits the same pattern: a TrainerCopy member, declared and built between learning and band, owning its window and its runs. I'm also reshaping the menu API into AddWindowItem. It returns nothing, and it adds window items in order above "Attaque douce". Copy goes first, then band, so the menu reads "Progrès...", "Copie...", "Conditions de bande...", "Attaque douce".

The main risk is the shared synthesiser. A random or file dictation could still be playing when a copy run starts. TrainerCopy should not reach into the dialog's dictation objects. Instead I give it a callback that runs StopDictations before a run. StopDictations calls OnDictationStop if randomDictation is active and OnFileStop if fileDictation is active. Those are the same paths the Stop buttons take, so button states, timers and the display stay consistent. Copying their internals would risk drifting from them. On shutdown, StopAndSaveVolume calls copy.Stop() first, before sound.Stop(), so a copy run is not left using a driver that is going away. OnCopy simply opens the copy window. The header gains the include, a Copy() accessor for tests, and OnCopy and StopDictations.

Tests should pin the menu order and object names ("copyAction" before "bandAction", both before soft onset). They should also check that starting a copy run stops an active random or file dictation. On the progress side, the lessons grow to 41, a practice filter offers "Dictée", "Copie" and "Tout", and a copy-speed chart appears for copy runs. Those tests are being extended alongside this.